Importing keystrokes in the analysis window hangs the whole window when the file picked in the dialog is a named pipe or a device, because the read waits forever. Such a choice should be refused at once with the usual "could not read" message, and ordinary imports should keep working.

Right now frmAnalysis::importKeystrokes opens the chosen path with QFile and calls readAll. For a FIFO with no writer, that read blocks indefinitely on the UI thread, so the window freezes. I plan to go through readWholeFile, which is the project's file layer. It reports a status, Read or Missing, and otherwise gives a reason. It should refuse non-regular files rather than block, though I still need to check that it really does this for pipes. It also takes a byte cap. An export of a million keystrokes stays under 200 MB, so I will cap reads at 256 MB. A larger file then simply fails to parse. A missing file gets its own message, and any other failure shows the reason the file layer gives. With that, the analysis code no longer needs the QFile include.

The window test should create a real FIFO with mkfifo in the rig folder and feed it through the dialog answers. Then it triggers mnuFileImport and checks that the last message begins with "打鍵記録を読み込めませんでした。". The test is only useful if that call returns rather than hangs.